The simulated camcorder's image handling reports failures in three different ways. Some functions return an error string that is empty on success, some fill a `QString*` out-parameter next to a `std::optional`, and the page-block parser already returns a `Result`. Callers have to remember which convention applies where. An empty string meaning "success" is easy to misread, and an out-parameter is easy to forget. I want saving, loading and reading the image from disk to report success or an error message in the same single form the rest of the file code uses. The user-facing messages must stay exactly as they are today.

Today `SimulatedCamcorder::saveImage` and `loadImage` return a `QString` that is empty when all went well. `imageOnDisk` returns a `std::optional<QByteArray>` and writes a reason into a `QString*`. `CamcorderImage::fromBytes` and `read` follow that same optional-plus-out-pointer pattern. Meanwhile `PageBlocks::parse` already hands back a `Result` whose `error().text` carries the message, so the camcorder code spends lines copying that text into pointers. The cause is simply that these functions do not use the `Result`/`Error` convention. The fix is to move them onto it rather than add one more style.

The alternative the code suggests is to keep the string returns and make the out-pointers mandatory. That would leave "empty means success" in place, and that is exactly the sense that gets inverted by mistake. With `Result<void>`, `finishWrite` can test `if (saveImage())` directly. I have to be careful there, because the old test was `isEmpty()`, which also meant success. The branch that clears `m_undo` must stay the success branch.

`imageOnDisk` needs three outcomes, not two. No path or no file is not an error: it means "nothing on disk", and `imageChangedOnDisk` compares that against `m_imageOnDisk`. So the return becomes a `Result` over `std::optional<QByteArray>`. A missing file yields a successful empty optional. A folder, an open failure, more than `kPageFileLimit` bytes, or a read error each yields an `Error` carrying the same text as now. `imageChangedOnDisk` then reports a change when the result is an error, or when the held optional differs from `m_imageOnDisk`. That matches the old `!why.isEmpty()` check. `readImageFile` pulls the reason text out of the result and falls back to no bytes. A parse failure from `fromBytes` overrides the reason, and a parsed image is still checked with `imageMisfit`. I still need to look at whether calling `error()` on a successful `Result` is defined and yields empty text, since `readImageFile` relies on `why` being empty when nothing went wrong.

For `loadImage`, the error from `CamcorderImage::read` is passed straight through. `read` already prefixes parse errors with the native path, and the read errors already name the path, so nothing changes for the user. The misfit message gets wrapped with the same path prefix as before. In `saveImage`, `m_imageError` is still set on every failure path and returned inside an `Error`, so anything that displays `m_imageError` keeps working.

Elsewhere, the camcorder header declarations have to change with these functions. The same goes for `CamcorderImage`'s `parse`, `fromBytes`, `read`, `write` and `writeBytes`, and for the text-file helpers they call, which now return `Result`. Every other caller of `saveImage`, `loadImage` and those `CamcorderImage` functions probably tests an empty string or passes a pointer today. Each one needs a look so that no success/failure sense ends up flipped.

Tests should pin down the following:
- `imageOnDisk` gives a successful empty result for a missing file.
- It gives an error with "it is a folder, not a file" for a directory, and "it is larger than 4 MB" for an oversized file.
- `imageChangedOnDisk` is true when the file becomes unreadable, and false when the bytes match what was last saved.
- A successful write through `finishWrite` clears the undo stack, and a failed one leaves it alone.
- `loadImage` on an ill-fitting image returns the path-prefixed misfit text.
- `loadImage` on a damaged file returns the parse error prefixed with the path.